Each in-place editor in the grid (the edit box, the drop-down, the date editor, the colour picker) keeps its own private copy of the same small helpers. Every one has a "is this window pointer non-null and still a real window" check under a different name. Several repeat the held-key test, and a couple repeat the CString-to-StlString copy. The copies already drift in naming, which makes the editors harder to read and fix consistently. I want each of these checks defined once and used the same way by every editor, with no change in behaviour.

In the edit box file, an anonymous-namespace `HasWindow` returns true when the pointer is non-null and `::IsWindow` accepts its safe HWND. It guards `CreateAndAttach` (on the grid), `CanStopEdit`, `Apply` and `DestroyBox` (on `m_box`). `TextOf` builds a `StlString` from a `CString` by passing the LPCTSTR and the length. The drop-down, date editor and colour reflector each carry the same window check under other names: `HasComboWindow`, `IsLiveControl` and `HasPickerWindow`. The first two also carry a `GetKeyState(key) < 0` wrapper, and `CEditInPlace::OnEndEdit` repeats the CString conversion inline.

I'll move these into shared support headers: a live-window check, a string conversion and an input-state header. The existing key-state header, which `CEditInPlace` already includes, becomes the input-state one. I could keep the local helpers and only rename them to match, but that leaves copies free to drift again. Moving them also means future editors get the checks for free. The conversion has to keep passing the explicit length rather than relying on null termination, so text with embedded nulls still survives intact. `TextOf` stays as a thin local wrapper because it also reads the window text.

For the edit box, that means including the live-window and string-conversion headers, deleting `HasWindow`, calling `IsLiveWindow` at all four sites, and having `TextOf` return `ToStl(text)`. The other editors get the same treatment. Their modifier checks on `VK_CONTROL`/`VK_SHIFT` move to the shared `IsKeyDown`. The cursor helper in the date editor file goes too, and I still need to check where its callers now get it from. The shared check must still accept a const `CWnd*`, since it is called both with `&grid` and with member pointers.

Tests should pin down that `IsLiveWindow` is false for null and for a destroyed window, and true for a created one. The destroy paths should still report whether a real window was torn down. `ToStl` should keep the full length, including an empty string. A Ctrl or Shift Up or Down key should still end a drop-down or date edit, while a plain Up or Down key should not.